The information page and personal page tests each spell out the same data rows for their "fits designed size" checks. Those rows cover every installed program font, shown both alone and inside the main window's tabs. This duplication should go, so the two suites cannot drift apart and later page tests can get the same coverage without copying it again.

Right now TestInformationPage::fitsDesignedSize_data and TestPersonalPage::fitsDesignedSize_data each add an "inTabs" bool column and a "font" QString column. Each then loops over {false, true} and over programFontFamilies(), naming every row "alone, <family>" or "in tabs, <family>". The shared test header already has addFontRows for plain per-font data, so the natural place for this is a second inline helper beside it. It would add both columns and the full cross product. The addFontRows style, where the caller declares the column itself, does not fit here, because both callers need exactly the same two columns.

I have to keep the column names, their order, and the row name format exactly as they are. The fitsDesignedSize bodies probably fetch "inTabs" and "font" by name, and row names appear in test output. Once the helper exists, each data function becomes a single call to it.

While I'm in the test support code, ScriptedDialogs repeats the same few lines in every dialog method: build a Shown, set kind and owner, append it. I'll give it a private record helper that appends the entry and returns a reference to it for filling in. The reference is only held until the method returns and nothing else appends in between, so it stays valid. The existing suites themselves are the check: they should report the same rows and dialog records as before.